The restart detection in TulUpliner::Loaded only looks at the running program's real first command-line argument. That means the test for it can only run when the test program is launched with an argument, and otherwise does nothing. I want a way to hand Loaded the argument to check, so the behaviour can be tested directly.

Right now Loaded calls FirstProgramArgument itself. If OnAfterRestart is set and that argument equals FRestartParams, it raises OnAfterRestart. It then reads the rollback record from the same argument and logs it. Because the argument always comes from the real command line, the test has to parse GetCommandLineW with CommandLineToArgvW, and when the test program has no argument the interesting cases are skipped. I'll split this into an overload that takes the first argument as a const reference. The parameterless Loaded stays as an inline forwarder passing FirstProgramArgument(), so existing callers don't change. The header then needs ul_utils.h, which is probably where FirstProgramArgument lives; that is worth confirming. I'm preferring the overload over a settable argument member because it keeps no extra state.

The test can now call Loaded(L"/afterupgrade") in three steps. First with the default restart parameter " ", where it must not fire. Then after SetRestartParams(L"/afterupgrade"), where it must fire exactly once. Then with L"/AfterUpgrade", where it must not fire, because the comparison is case-sensitive. The shellapi.h include in the test can go.